Scanning readers match the counted search criteria only after decoding every record into strings, which is slow on large files. They need to match directly on the stored fixed-width bytes and decode only the records that match. The raw matching must give exactly the same answers as the existing decoded match, or search results would change. That includes leading blanks, case folding, and a criterion holding a character no stored field can contain.

Today MatchesCriteria takes decoded field strings and counts the criteria found in their fields. A reader therefore has to decode a whole record before it can reject it. I want a matcher built once from the field specs and the criteria, and then run against raw record bytes. It folds each criterion to Windows-1252 with A–Z lowercased. A criterion holding a character that Windows-1252 cannot encode can never be found, and it is skipped in the same way an unfound criterion is. The stored text is trimmed of bytes at or below 0x20 at both ends, as a reader would display it, so a foreign file that is not trimmed still matches. The length byte is clamped to the field width. I avoid converting each field to a QString because that is the cost I am trying to remove.

The existing data-driven MatchesCriteria test is the natural place to pin equivalence. I will reuse every row by encoding the fields into a record 40 wide at a stride of 41, with a prefix byte for the length. I fill the leftover bytes with 'Q' so the test proves that bytes past the length are ignored. Then I check that RecordMatcher gives the same answer. I also add a row with "ł", which cannot be stored, and expect false.